The employee settings page carries its own copy of the same save, modify, delete, find and refresh plumbing that the operator page and others repeat. It hand-builds a table widget, formats dates by hand, and keeps a member for every form field. It also takes four separate dependencies (database, clock, session, messages) through its constructor. The page should behave exactly as before: the same fields, columns, buttons, messages, double-click loading and Enter-to-move focus. It should do this through the shared record-page machinery and the application context, so the settings pages stay consistent and the duplication goes away.

Today EmployeePage is wired by hand throughout. The constructor takes Database, Clock, Session and Messages. It builds eleven widgets kept as members and a QTableWidget named "employeeGrid" with eleven headers. It connects five buttons by looking them up with findChild, and it implements save, modify, remove, find, search, refresh, typed, show and loadRow. show writes each row's cells, formatting the two dates as yyyy-MM-dd. typed reads every widget back into an EmployeeRecord. loadRow pushes one record back into the widgets. The same shape is repeated in OperatorPage, and the other pages are moving onto the shared RecordPage and AppContext at the same time, so this page is the odd one out.

The plan is to describe the record once. I will write a fields() list that maps each widget's object name to an EmployeeRecord member: number, name, sex, idCard, contact, area→areaName, grade, status, birthday, payDate and remark. I will also write a columns() list with the same Chinese headers in the same order. A RecordPage<EmployeeRecord> built from serviceSource over EmployeeService then does the typing, the loading, the grid, and the save/modify/remove/find flows. It takes the success texts "保存成功。" and "修改成功。", an empty text for remove (the old code showed no info after removing), and the prompt "输入姓名关键字查询" for find. The list lambda calls s.list(), and search binds &S::list with a keyword. Remove goes by e.number, as the old code passed m_number->text(). I considered only trimming this page's helpers. But the object-name mapping is exactly what lets RecordPage find the widgets, and that is why the names must match the fields() keys.

Only widgets the page still touches directly stay members: m_number (enabled or disabled), m_area (refilled on load), and the two OptionalDateEdits (defaulted to today in load). The rest become locals. Their focus-chaining connections now use the target widget as the context object, so the lambdas capture the widget; only the payDate one also captures this. The number-enable rule stays in refresh and loadRow. refresh calls m_records->showAll() and then re-enables and clears the number. The record page's own refresh hook points back to this refresh, so a successful save or modify still resets the number field. loadRow asks m_records->at(row), returns early on null as the old range check did, calls load, and then disables the number.

Some edge cases need care. The area combo uses findText on load, and the generic load must not plant an area that is missing from the list. That still needs a look in RecordField's combo handling, since the old code used setCurrentIndex(findText) for area but setCurrentText for the editable combos. Empty dates must still show as empty in both the grid and the editors, which is why the comment is kept. Because m_records is a unique_ptr to a template type, the destructor has to be defined out of line, which needs EmployeePage::~EmployeePage() = default in this file. The view becomes a QTableView, so the doubleClicked signal gives a QModelIndex and not a row and column.

Elsewhere, the header needs the AppContext constructor, the destructor, the unique_ptr member, and the recordpage include, with the removed slots and members dropped. Whoever constructs EmployeePage in the settings window must pass the context. service() now presumably comes from m_ctx.service<EmployeeService>(). Tests that called save(), find() or search() on the page directly will have to go through the buttons or the record page.

Tests should pin down several things: the grid's object name and its eleven headers, and dates rendered as yyyy-MM-dd. Save and modify should show their messages and refresh. Double-click should fill every field and disable the number, and refresh should re-enable and clear it. Find should filter by name keyword. Remove should delete by number without an info message.